The command-line tool cannot tune the parameters of the personal point-count systems (Personnel A or B) to the reference deals; this tuning has to be done by hand. Add a `fit` command that fits one of these systems on one part of the deals and reports how it does on the held-out part. The command should optionally write the fitted parameters back.

Today `Execute` first lets the analysis commands try the arguments. If they decline, it runs the shared `Analyse` parser and dispatches on `a.commande` ("evaluate", "values", ...). That shared parser knows a fixed set of options. `fit` brings its own: `--objective`, `--start`, `--passes`, `--write`. Rather than widening `Arguments` and `Analyse` for a single command, I follow the same pattern the analysis commands use. The fit command gets its own entry point, `ExecuteCommandeAjustement`. It returns an optional exit code and is empty when the command word isn't `fit`. `Execute` calls it right after the analysis hook and before `Analyse`.

The entry point needs the data folder started. So I pass a lambda that builds an `Arguments` with only `dossier` set and returns `Demarre(a)`, keeping startup in one place. The usage text also needs the fit line in both languages. Tests should check three things: fit on a small folder of shipped deals reports sensible JSON numbers, unknown or repeated options are refused with usage, and the other commands still reach `Analyse` unchanged.